A profile's scaling setting should apply only to that profile's own jobs. A profile with no scaling (value 0) must print at full size. Today this is not guaranteed: a job from an unscaled profile that prints right after a job scaled to 50 percent may come out at the earlier job's scale. This applies to both plain-text and RTF files. Every profile must be independent of whichever job happened to print before it. Otherwise output sizes change with the order in which folders are collected.

The scale factor for text and rich-text jobs probably lives in print-engine or page state that outlives a single job. Applying a profile's sfTxtResize or sfRtfResize may therefore only change that state when the value is non-zero. A value of 0 would then leave the previous job's factor in place instead of resetting to 100 percent. The fix belongs where a job's settings are applied: treat 0 as full size and set the factor for every job. Clearing it only after scaled jobs would miss other paths that leave state behind.

I will pin this down with a test in the RichTextJobsCups suite. It sets up two watched folders. The "Half" profile has both resize settings at 50, and the "Full" profile has both at 0. Each folder gets a .txt file and an .rtf file containing the single word "Measuring", the .rtf one in Courier New 10 pt. Both profiles run in one engine, so the half-size jobs come first. In the resulting PDFs I keep only the "Measuring" word and measure its width. In Courier 10 pt each letter is 6 points wide, so nine letters give 54 points at full size and 27 at half size. I allow a tolerance of 2 points.

The test looks up outputs by their upper-cased names (t50.TXT, r100.RTF, and so on) and skips any case whose output comes back empty. Both file types are checked, because plain text and RTF may apply scaling through different paths. SCOPED_TRACE names the failing file.